Copying a file onto a target writes through a scratch file beside the target, named from the target plus ".cpy" and the process id. If a user already has a file with exactly that name, the copy truncates it and takes it over, destroying the user's data. A copy should never touch a pre-existing file it did not create, whether the copy succeeds or fails.

Right now DosCopy builds the scratch name as dst + ".cpy" + getpid() and opens it with O_CREAT | O_TRUNC. Any existing file of that name is silently emptied, filled with the source bytes and renamed over the target. On a failed write the cleanup path probably removes it too. The cause is that the open never asks whether the name is already taken. I will open with O_CREAT | O_EXCL instead. On EEXIST I move to the next candidate, the same base name with "." and a counter appended, for at most 100 attempts. Any other errno returns through from_errno at once, and running out of names gives ERROR_ACCESS_DENIED. I keep going through calls().open rather than a library temp-file helper, so the fault-injection seam and the explicit mode still apply. The fchmod afterwards stays as it is.

Because temp now holds the name actually created, the rename and the failure cleanup should act only on our own file, though I still need to check that cleanup uses temp. The test places a file at the base scratch name, then runs a successful copy and a copy that fails with ERROR_DISK_FULL. It checks that the user's file keeps its contents and that exactly three regular files remain.